The decode benchmarks only time the synthetic realistic sequence, split one way or two ways across threads, plus the coefficient and residue readers. Nothing measures the inter pictures the real encoder produces for a simple moving scene. I want to speed up skipped and moved block copies and pattern fills in the plane decoder, and I need a number for that. Add a benchmark of decoding the encoder's sample scene as it pans across the frame, at a few luma quantiser settings. It should report frames per second for the inter pictures alone, along with their bits per pixel, so changes to the decoder's inter path can be judged.

The benchmark file has two whole-frame measurements, BM_DecodeVideo and BM_DecodeVideoTwoThreads. Both time a 1024x720 movie of a hand-built realistic sequence: a key frame, then mostly skipped blocks with regions of motion and inter blocks. The file also times the coefficient and residue readers. That sequence comes from the picture writer. It is not what the encoder emits for real content. The block mix of an actual encoded pan, mostly motion blocks with some inter, fill, pattern and intra, goes unmeasured. That mix is what the copy-run batching and the mask-based pattern fill I'm working on in the plane decoder should help.

So I'll encode the encoder's SampleScene, panning one pixel per frame, with PictureEncoder and SettingsForQuantiser. It gets a key picture and kPanInterFrames (8) inter pictures. Each packet is padded with 4 zero bytes, and the decode limit stays 4 bytes before the end, matching how the existing benchmarks pass the packet end. Encoding is slow, so I'll cache one movie per quantiser in a static map. The movie is heap-allocated and never freed, which is fine in a benchmark binary and avoids destruction-order trouble. Building it also decodes the key picture once into a pair of frame buffers laid out from GeometryFor. Chroma buffers use chroma_stride and luma uses plane_width. I keep a copy of the decoded key planes.

Each timed round has to decode the same work. Inter pictures depend on the previous picture, so every round must restart from the key picture's planes. I restore them with PauseTiming/ResumeTiming so the copy isn't counted. Pausing costs something per iteration, but one iteration covers eight decodes, so that's acceptable. The alternative is re-decoding the key picture inside the loop, which would mix intra cost into a number meant for inter pictures.

Before each inter decode I clear the changed-block map with memset, as the player does. Otherwise the map would keep marks from the previous picture and the decode would not match real use. After each decode I flip planes.current so the next picture reads the one just written as its reference. The restore writes into memory[current], and that matches where the last key decode left current. For this to be right, the number of flips per round must keep the key in the buffer the first inter picture reads. With 8 inter pictures the flips are even, so each round starts on the same buffer. Odd counts would still work, because the restore follows current wherever it points.

Two counters get reported. fps uses kIsIterationInvariantRate with kPanInterFrames, which gives inter pictures per second. bits_per_pixel sums the inter packet sizes without the padding, over eight frames of kWidth by kHeight pixels, so each quantiser's rate is visible next to its speed. Quantisers 1, 4 and 8 cover fine to coarse. The benchmark runs in milliseconds with real time, like its neighbours. I need cstring for memset, map for the cache, and the picture encoder header.

This is a benchmark, not a test, so correctness has to come from elsewhere. The plane decoder's batching changes need their own checks that results are unchanged. Here the DecodeVideo result goes through DoNotOptimize but is not checked. It would be worth confirming once by hand that the pan decodes without error at each quantiser, so the timing isn't measuring an early bail-out.